Choosing the iteration tool (tool 59) does nothing visible today. The iteration dialog should open as soon as the tool is chosen, so the user can pick the sets and count before clicking. Leaving the tool should discard any half-built iteration setup, so it does not carry into later use.

In SelectToolImpl, choosing a tool already does some cleanup: it resets the calculator session and hides the calculator, sets tool_, runs selection-driven edit tools, then calls CommandsChanged and Repaint. Nothing there lets a tool act merely on being chosen, so the iteration tool cannot open its dialog at that point. I give ToolRow an onChoose hook that runs each time the tool is chosen. I call it at the very end, after the gesture reset and repaint, so the dialog sees a settled state. I build a ToolContext from *this and call RowOf(tool_).onChoose with it. A hook in the row keeps this general for other tools, where hardcoding tool 59 would not.

The iteration sets live in Workspace::iterationSetup. I clear them whenever a tool other than B_iteracion is chosen, next to the calculator reset. Choosing the iteration tool again keeps its sets, and the dialog reopens over them. Tests should check three things: choosing tool 59 invokes OpenIterationDialog once, switching to another tool empties the setup, and reselecting tool 59 leaves it intact.